When a search is stopped before it finishes a single iteration (for example with a node limit of zero), the engine plays nothing. The protocol layer then announces whatever move was last recorded, which can be stale. The engine should always answer with a legal move when one exists.

When there is no legal move at all (mate or stalemate), UCI should still get a `bestmove 0000` and XBoard should get no move line.

Also, an "sd" or "level" command that arrives mid-search currently changes how that running search picks and stores its move. It should only affect the next search.

Today `iterate()` takes `bestMove` either from the clock branch, when `rootResult == 1`, or from `pvTable[0]` after the loop, when `limitMode == LIMIT_DEPTH`. A search stopped before any iteration completes gets neither, so `bestMove` stays `NO_MOVE` and nothing is recorded. `onSearchEnd` in the protocol code then formats `lastMove`, so the GUI can be sent an old move, or the same one again. I want the engine to record which move it actually played and to guarantee one whenever possible.

The fallback is a small `firstLegalMove()`. It generates all moves into `scratchMoveList`, passing the in-check flag, and bails out if `board.hasRoomForPly()` is false. It then makes and unmakes each candidate and returns the first that is legal. It is called only when `bestMove` is still `NO_MOVE`. I skip it on `STOP_PONDER`, because an abandoned ponder search must not play. Falling back to `lastMove` is wrong because it is not a move for this position. A legal-move counter is also no use because it does not give a move back.

After the fallback, I reset a new `playedMove` member to `NO_MOVE`. I set it only when `makeMove(bestMove)` succeeds and the move is recorded. The protocol side then reads `playedMove` instead of `lastMove`. With no move, UCI prints `0000` and XBoard returns silently. The protocol tests that set `lastMove` also have to set `playedMove`.

A second problem sits in the same function. `limitMode` is read on every iteration and again after the loop. An "sd" or "level" arriving while the search runs can therefore flip it mid-search. For example, it could switch the after-loop step to the depth-limit path, so the move comes from `pvTable[0]` instead. Snapshotting it into a local `searchLimitMode` before the loop fixes every use at once.

The edge cases are a mated or stalemated side, where the fallback still yields `NO_MOVE`, and a full game record or ply stack, where nothing can be played anyway.

The existing test that expects a zero-node stop to record nothing has to flip. It should assert that `gameLength` is 1 and that `playedMove` is set and equals `lastMove`. It should also check that after `gameTakeBack()` the played move can be made legally again.